On the CD Audio page, pressing Start when no disc can be played does nothing visible. This happens when there is no drive, when the image is damaged or truncated, when the .bin is missing, or when the drive link points nowhere. The track label shows 0 and the buttons stay disabled, but the user gets no explanation. A disc that stops on a failure while playing is also silent. I want one message for each Start that fails, and one when playback stops on a failure, giving the reason the control recorded.

Right now SSCommand9_Click sets up MMControl4 and issues Open and then PLAY. It shows whatever track the control reports, and it leaves every failure to the control, which records an Error() and changes nothing. The test for unplayable discs currently asserts that no dialog is shown. The control already has the reason. The handler just never reads it.

The check has to come right after Open. I can't treat any non-empty Error() as a failure, because a disc that is already playing refuses a second Open and plays on. So I only capture Error() when Mode() is still ModeNotOpen after Open. PLAY and showTrack still run in the same order as before, so the track stays 0 and the command log keeps its length. The message goes out last, through Dialogs::current().messageBox, titled "CD Audio", with the text "The CD cannot be played." followed by a blank line and the reason. For failures during playback I'll connect the control's Done signal to a new MMControl4_Done. It reports only when notifyCode is NotifyFailure and Error() is non-empty, so routine notifications stay quiet. The header needs the slot declaration, and the comments need updating.

The test should check, for each unplayable case, that exactly one dialog appears with that title and opening text, and that it contains a case-specific part of the reason: "CD", "disc.bin" or "gone.cue". A second Start should add exactly one more dialog, for two in total. The earlier checks for track 0, ModeNotOpen and disabled buttons should still hold.